Three problems with chart axes. On a 0 to 1 axis the top label "1" and its grid line are missing; the ticks stop at 0.8 although 1 is exactly five steps of 0.2. Neighbouring labels can be drawn touching, so two numbers read as one ("40,00045,000"). This happens at some sizes and zoom levels, for horizontal and vertical axes. And setting an axis end to the value it already shows does not fix it, so the next range calculation moves it again. Axis ends should be labelled, labels should stay readable, and hand-set ends should hold.

The first tick comes from `FirstTick`. With grid snapping on, it takes `trunc(zoom_maximum_ / Step) * Step`, then steps down while the tick is above `zoom_maximum_`. The step is single precision, and 0.2f widened to double is a little more than 0.2. So 1 divided by the step comes out just under 5, the trunc gives 4, and the first tick is 0.8. The old test even wrote this down as the expected result, listing labels from "0.8" down to "0". That accepted a rounding artefact as behaviour. The top end of a unit axis is a natural place for a label and a grid line.

I'll add a small tolerance that scales with the step. Call it `TickSlack(Step)`. It goes into both the truncation and the step-down loop, so an end within that slack of a whole number of steps still counts as a tick. Working the step in double would fix 0.2 but change the step the grid reports. The test still expects `Grid().Step()` to equal 0.2f, so the step stays as it is. The slack has to stay small relative to the step, or a genuinely non-multiple maximum would gain a tick just past the end.

The label overlap check in `PlaceLabel` only skips a label whose box truly intersects the previous one. Boxes that touch, or sit a pixel apart, both get drawn, which is how "40,00045,000" appears. Yet the step fitting already reserves a minimum separation, exposed as `MinSeparationPct`. The drawing pass should hold itself to the same rule. I'll replace the intersection test with a gap measured along the axis, negative when the boxes overlap, and require it to reach that separation. Rather than only remembering the last box and a first-label flag, I'll keep the placed labels with their tick index, box, anchor and text. That gives room to choose which label to drop and not just blindly drop the later one. A skipped label must not take its grid line with it, and the 0-to-1 case must still draw all six lines.

The hand-set end is a separate fault. `SetMaximum(40)` on an axis that already computed 40 leaves `axAutomaticMaximum` on. That is probably because the setter returns early when the value is unchanged, before clearing the option. `SetMinimum` likely does the same. Setting an end should always switch its automatic option off, whether or not the number changes, or the user's intent is silently lost.

For tests, the unit-range test gets a new name and expects labels "1" through "0". It also records the drawn lines and counts the long vertical `LineTo` calls, expecting six, from x 400 down to x 0. A new test builds axes with the "#,##0" format over several cases:
- a zoomed 100000 range at 600 pixels
- the full range at 300 pixels
- 1 to 100 at 260 pixels
- two vertical axes

For each it measures every drawn label's extent along the axis and asserts each consecutive gap is at least the width times `MinSeparationPct` over 100. It also asserts at least two labels are drawn, so an axis that drops everything cannot pass.

Another test sets both ends of a 0-to-40 axis to their current values and checks both automatic options are off. It then adds points at -20 and 80 and recalculates, expecting the ends to stay at 0 and 40.